The CCAffineTransformConcat call is wrapped at a narrower width than the project's formatter now wants, and the same kind of drift is in other files. Reformat it so it matches the formatter output and a format check passes cleanly, with no change in behaviour.

CCAffineTransformConcat builds its result through __CCAffineTransformMake with six arguments, wrapped in three pairs: a/b, then c/d, then tx/ty. That grouping reads well, but it is not what the formatter produces at the current column limit. The formatter fills each line up to the limit, so the third argument moves onto the first line and the rest flow after it. The other touched files probably show the same wider limit. The node constructor's initializer list and the anchor-point assignments are rewrapped to the wider limit, and the test file's trailing comments drop from two spaces to one.

I could keep the pair grouping with a formatter-off guard, but that leaves one special case to explain later, so I let the tool decide the layout. The arithmetic has to stay exactly the same, including argument order and the t2.tx and t2.ty addends. No test change is needed for behaviour. The existing matrix and affine tests should keep passing, and the format check is what confirms the result.